The evaluation window's export needs the user to pick a target folder. The dialog layer can already show message boxes, text prompts and a file chooser, but it has no folder picker. Tests also need a way to answer that folder prompt without a real dialog.

The test double ScriptedDialogs subclasses QtDialogs and overrides the virtual ask* hooks so that tests script the answers. It keeps one queue of QStrings for the open-file dialog and one for the input box, and it records each box it shows. QtDialogs is getting a virtual askFolder(title), which wraps QFileDialog::getExistingDirectory and sits behind chooseFolder. Unless the double overrides it, any test that reaches the export would open a real modal directory dialog and hang.

So I add a third queue, folders, and an askFolder override that follows the askOpenFile pattern: pop the front answer, or return an empty QString when the queue is empty. chooseFolder turns an empty answer into "", which means cancelled. I realign the member comments to match. Tests should pin down two things: a queued folder reaches the export as the target directory, and an empty queue behaves as a cancel, with nothing written.